On the stand sheet, a user who types prism counts into the species' "Prisme:" boxes before filling in "Nb. PE" gets a refusal: no basal area can be computed without Nb. PE, and the counts are lost. Users often fill the sheet in a different order. The counts they type should stay in their boxes and be converted once Nb. PE is entered. Until then, saving the stand should not throw those counts away.

Today, leaving a prism editor calls PrismeExit, which turns the count into a basal area using the text of "Nb. PE". When Nb. PE is empty or zero, basalArea gives back nullopt with a French message, so nothing is stored. The editor only remembers that something was typed (prismTyped_), not what was typed. When the row's fields are shown again, the count disappears. I will also record the typed text, keep such counts in a map keyed by species code, and leave the basal area untouched. Leaving "Nb. PE" then converts every waiting count. The map has to be cleared when the inventory dataset stops editing or moves to another record, because counts from one stand must never apply to another. Whenever a row change redraws the links, the waiting counts need to be put back into their boxes.

I also have to stop the stand from being saved, and its totals from being computed, while counts are waiting. Otherwise they vanish without notice. So countsWait() gives the message once and is used to refuse the navigator's Post. A flag stops the message from being repeated when the box that just gave it is the one being left. Tests should check several things. A count typed before Nb. PE stays visible. After Nb. PE is entered, it converts to count × 2 / Nb. PE. A Post is refused while counts wait. Cancelling or moving to another stand drops the waiting counts.